The documentation for normalize_output says it fails when a path ends in "." or "..", but paths like "a/b/." or "a/b/" should resolve to the directory "b" the way path components are split elsewhere. Only ".." or a bare "." should count as having no file name.

The current header comment says normalize_output fails with TemplatePathInvalid when the path has no file name, meaning it ends in "." or "..". std::filesystem treats "a/b/" as having an empty filename and "a/b/." as having "." as its filename. That makes trailing-slash and trailing-dot inputs fail even though they clearly name "b". I want the final component to follow how path_components splits a path, so a trailing separator or a trailing "." collapses into the preceding component. I'll update the comment to say so, and narrow the failure cases to a path ending in ".." or a path that is just ".".

The implementation probably needs to derive its parent and final name from path_components rather than from parent_path()/filename(). I still need to check that path_components handles a bare "." and repeated separators the way the comment implies. Tests should cover these cases. "a/b/" and "a/b/." should both yield the canonical form of "a" joined with "b". "a/b/.." and "." should fail with the path carried as supplied. A symlink as the final component should stay unresolved even when it is written with a trailing slash.